The move-pivot tests exist as two separate, near-duplicate test bodies. One covers a scaled box and the other a flat box with an offset. Each checks a different subset of the expectations. The scaled-box test never checks that the pivot maps back through the box's scaled matrix to the drag end. The flat-box test never checks the pivot mode, the pivot code, or that the box size stays. I'd like one set of expectations applied to every case, so that each box shape is held to the same contract and adding a new case is cheap.

Right now `MovePivotUpdate` has two plain tests. `PlacesPivotInUnitBoxCoordinates` uses a box with half size (2,1,1) and drags from the origin to (2,0,0). It checks that `pivotMode` becomes `PIVOT_PLACED`, that the pivot is (1,0,0), that `pivotCode[0]` is 0, and that `halfSize` stays unchanged. `FlatBoxKeepsPivotOnItsPlane` uses half size (2,3,0), box offset (10,0,0) and current point (11,1.5,0). It leaves the start point at its default and sets no frame offset. It checks only that `GetScaledMatrix() * m.pivot` returns to the current point and that the pivot is (0.5,0.5,0). Both tests describe the same behaviour: the pivot goes where the drag ends, is stored in unit-box coordinates, is found again through the scaled matrix, and the box stays. Yet neither checks all of that.

I'll turn this into a value-parameterised suite. A case struct will carry a name, half size, box offset, start, current and expected pivot. A single `TEST_P` will apply every expectation to each case. I prefer this over copying the missing asserts into each test, because a shared body stops the two cases drifting apart again. The expectations also form one contract, so they belong in one place. The name field, fed through the instantiation's name generator, keeps readable test names like `ScaledBox` and `FlatBoxKeepsPivotOnItsPlane`. The flat-box comment about the singular scaled matrix moves next to its case.

A few details need care. The flat case used to leave `startPoint` and `frame.off` at their defaults. The shared body sets `frame.off` to zero, and I'll give the flat case an explicit zero start. That probably matches what those defaults produced, but I should confirm that the operation's defaults are zero and that the start point doesn't change the result for a placed pivot. Setting `m.box.off` to zero for the scaled case is harmless, as long as `UnitBox()` already gives a zero offset. Each case is a plain aggregate holding a `std::string`, so the file needs `<string>`, which I should check is already available. The sibling edge-tool tests in the other file use the same parameterised pattern, so this one will match them.

The tests must pin down several things for every case: the pivot mode is `PIVOT_PLACED`, the pivot equals the expected unit-box coordinates within `kEps`, mapping it through the scaled matrix gives back the drag end, `pivotCode[0]` is cleared, and `halfSize` is unchanged. The flat case matters most for the round trip. Its half size has a zero component, so the scaled matrix is singular and cannot simply be inverted. That case will now also be checked for the unchanged box and the placed mode.